When two workstations edit the same product at once, the product form's save silently overwrites whatever the other station changed, even fields the user never touched. An edit should write only the fields the user actually changed. It should refuse, with a clear "changed on another workstation" message, when one of those fields was changed elsewhere in the meantime.

Today saveProduit takes only an optional id. It validates every form value and writes all of them: name, category, unit, packaging, minimum stock and the four prices. A form opened before another station saved therefore pushes its stale values back over the newer ones. The id alone can't tell the service which values the user meant to change. So I'm replacing the id parameter with the product as the form loaded it, as an optional StockProduit. None means a creation.

For an edit, a field whose value equals the loaded one is not the user's input. It is neither checked nor written. Each changed field is written only while its stored value still equals the loaded one, under the row's lock; otherwise the whole save is refused and nothing is written. I prefer this per-field comparison to a whole-row version check, because concurrent edits to unrelated fields should both succeed. Saving unchanged values must still return the id.

The header comment needs rewriting to describe this. Callers and tests have to pass a loaded product. Tests should pin down a concurrent change to the same field (refused) versus a different field (both kept).